Every test fixture that drives the main window has to wire up each secondary window by hand, repeating the same wire calls, sometimes twice and sometimes missing some. Tests can then run against a different wiring than the real program uses. Tests should get exactly the program's wiring without having to list it.

Right now startProgram wires about a dozen windows, from wireScanWindow to wireExportDesigner, once it has loaded MDIForm1. Each test fixture instead copies its own subset after requeryShared. In this add-sub-album fixture the list is wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer, wireZoom again and wireSubAlbumEditor. The copies have drifted: wireZoom is called twice, and wireScanWindow, wireAddAudio and wireSendMail are missing, so the fixture does not run with the program's real setup. The fix is to move the store start, the window construction and load, and all the wiring into one loadMainWindow helper that calls wireWindows. startProgram calls that helper. I would like the shared main-window fixture to call it as well, but I still need to confirm that it does.

Once that is done I drop the per-fixture wire calls and the opener includes that existed only to support them. I keep the includes the test body still uses, for example viewer_openers here. Calling wireZoom twice suggests wiring a window more than once might not be idempotent, which is one more reason to wire in exactly one place. The existing tests should pass unchanged, triggering menus through the fixture without any wiring of their own.